The loader finds line ends in 64-byte blocks, using a vectorised search on builds that support it and a byte-by-byte loop otherwise or near the end of the file. Today the two ways sit inside the line reader, so no test can check that they agree. We want the fast search exposed where a test can compare it directly with the plain one, across block sizes, alignments and awkward bytes. A wrong bit means a line cut in the wrong place.

The reader's private carriageReturnsFrom builds a 64-bit mask with bit i set when the byte at start + i is a CR. Under __SSE2__ it loads four 16-byte chunks, compares each with '\r' and ORs the movemask results, but only when at least 64 bytes remain. Otherwise it loops over min(64, remaining) bytes. Because the choice depends on how much of the file is left, loader tests reach the SSE2 path only for full blocks and the loop only near the end. Nothing compares the two on the same bytes. A sign or shift slip in the vector code could go unnoticed until some file put a CR in an unlucky spot.

I'll move both ways into a small line-ends header as free functions, a fast one and a plain one taking a pointer and a count. The reader then calls the fast one with data_ + blockStart_ and size_ - blockStart_. I prefer this to making the member public or adding a friend test hook, because the test then calls exactly the functions the loader uses, and the intrinsics leave this file. The count can exceed 64, so both functions must clamp to 64 as the current code does. kLinesPerRecord looks unused here, so I'll drop it after checking that nothing else relies on it.

The test should use a fixed-seed generator over CR, LF, NUL, 'a', 0x8D and 0xFF. It should try start offsets 0 to 16 and counts 0, 1, 15, 16, 63, 64, 65 and 200, asserting fast equals plain each time. It also needs an all-CR round giving a full mask, a zero count giving zero, and a check that many blocks really held CRs.